The two deliverables open the target in separate, hand-written code paths. Quillbay's connect and Quillcore's open step each carry their own no-adapter message, power-on, settle delay and, in Quillcore, a supply-reading loop with operator prompts. They should share one open step that differs only where each deliverable's behaviour differs. The no-adapter text and whether the supply is measured must stay exactly as before.

Today Quillcore's OpenStep handles the missing adapter itself with "Programming adapter is not present…". If PowerFromPODEnable is set, it switches power on and waits. It then loops over SupplyAboveMinimum, which takes up to ten readings against vccHigh minus 10, and prompts for DC power where the board has its own supply. Quillbay's TargetConnect shows "MSP430.dll initialization error…" and switches power on, sleeping 100 ms if the power button was off. It never measures and just sets the supply to 300. I want a shared OpenTarget step, so the per-deliverable StepOptions need to carry the only two real differences: the no-adapter box text and whether the supply is read and judged. I won't give the step a deliverable branch. The OptionsFor table is already where the wording differences live, and I keep both texts verbatim because operators and hosts recognise them.

The callers lose their inline logic. Quillcore still maps LowSupply to kProcLowSupply and clears FuseChecked. The StepPort gains StatusRefresh, so the Quillcore port's helper gets renamed to PresenterStatusRefresh to avoid a clash. Tests should pin down the cases per deliverable: no adapter, the supply in range on a later reading, low with no prompts, low when the adapter powers the board, cancel or no answer, and power coming on after repeated OKs. For Quillcore they also check the reading count and the order of the boxes.